The geotag dialog tests write straight into the application's track table and then call the dialog's tracksChanged() themselves so that it sees the tracks. The application now keeps its tracks in a session object instead of loose public fields. The tests should hand their tracks to the program the way a real download does. The dialog should then pick up the new tracks on its own, so the tests check what users actually get.

Right now the fixture builds one track, assigns it to app_->trackTable.tracks and sets lastTrack to 0. The command-line camera test goes further and decodes the walk's records with a TrackDecoder bound to app_->trackTable. After each of these, the test calls dialog->tracksChanged() by hand. That manual call hides whether the dialog follows the track data by itself. The application no longer exposes trackTable, pageBuffer or decoder as fields, only session(), so this test code has to move anyway.

I'll build a local tk::TrackTable in each place: the one-track table in the fixture, and a walkTable that the decoder fills. Each is passed to app_->session().takeDownload() with an empty tk::PageBuffer, which is the same path a read from the logger takes. I'm not poking at session internals because takeDownload is the route the real program uses, and it should notify whoever listens. With that in place, the explicit tracksChanged() calls go away in both the fixture helper and the camera test.

The edge I care about is timing. In the camera test the download happens before the geotag action is triggered, so the dialog has to read the session's current tracks when it opens, not only react to later changes. The tests should pin down that the dialog shows tracks handed over through the session, both ones present when it opens and ones loaded earlier. The header session/TrackSession.h needs including.